The function that exports a subtitle track as WebVTT is one long body. It opens the source, picks the stream, sets up the decoder and encoder, prepares the in-memory muxer and converts every packet into a cue, all in one place. Cue timing is buried in the read loop, and failure handling is repeated at every step, so the code is hard to read, review or change safely. It should be split into clear, separately readable steps. Behaviour must not change: the same cues and timings, the same error messages, and the same cleanup on every failure path.

Today exportAsWebVtt keeps everything as locals: the input format context, the chosen index and stream, decoder and encoder contexts, the Output wrapper, the packets and the encode buffer. Each failure returns through fail(error, message, utf8Path), and the unique_ptr locals clean up as they go out of scope. The read loop holds the whole cue computation. It takes the packet time (pts, else dts), rescales it to milliseconds, skips packets beyond maxCueMs, picks a duration (from the subtitle's display times, else the packet duration, else defaultCueMs), encodes, wraps the result in a cue packet and writes it. Only a successful av_write_frame counts toward written.

I want one step per stage: open the source and choose the stream, open both codecs, open the output, write one cue, and write all cues. The top-level function then just chains them. These steps share a lot of state, so passing half a dozen parameters and out-references between them would be noisy. Lambdas inside the original function would keep the length where it is. Instead I'll gather the shared state in one small struct. It holds references to the path and the error string, plus the owned resources in declaration order: input first, then index and stream, decoder, encoder, output. Members are destroyed in reverse order, so the input is still freed last, as it was when these were locals. A small member wraps fail so each step can write e.failWith("...") with the same message texts as today. The same kind of split is being made elsewhere in the codebase, so it fits.

The per-cue work becomes its own function that takes the decoded AVSubtitle, the packet, the reusable cue packet and the buffer. It returns true only when the cue was actually written. The overflow check used to clear the subtitle, unref the packet and continue. Now it simply returns false, and the loop falls through to its usual subtitle.clear() and av_packet_unref. The effect is the same, with one exit path fewer. The decoded subtitle's pts and display times are still rewritten in place before encoding, so it must be passed by mutable reference. It is still freed by the loop afterwards whatever the outcome.

Some edge cases have to keep their behaviour. An out-of-range or non-subtitle streamIndex still falls back to av_find_best_stream. Bitmap subtitle codecs are still rejected before any codec is opened. The decoder's subtitle header is still copied into a zero-terminated buffer for the encoder. A rescaled packet duration of zero still becomes defaultCueMs. The trailer is still written and the WebVTT still taken into the caller's string before the "no text cues" failure is reported, so a caller with written == 0 still gets the output text along with the error.

The packets and buffer move into the all-cues step, so they are now freed when that step returns rather than at the end of the export. Nothing after it uses them, so that is fine. That step can only fail on packet allocation. Its written count is an out-parameter so the top-level function can keep deciding the final error.

A test should pin down that the output is unchanged. A text subtitle file should give the same WebVTT as before. A picture-based track, a file with no subtitle track, and an unreadable path should give their existing messages. An invalid stream index should fall back to the best stream. Cue start and duration should come out right whether timing comes from end_display_time, from packet duration, or from the default. A track with no usable cues should still produce the "no text cues" error.